The serial port field hides the port name after you Tab into it. Each item starts with the port name and goes on with a description. Picking an item with the mouse already shows the start of the text, but Tab selects the whole text and leaves it scrolled to the end, so the name is out of view. The dropped list is also no wider than the closed field, so long items are cut off. Tabbing in should keep the whole text selected with the name visible. The list should be wide enough to show every item whole, but never spill off the screen.

The port list's tests already cover picking an item: the text starts with the port name and the cursor sits at position 0. Nothing covers keyboard focus or the popup's width. When focus arrives by Tab, the line edit selects all its text, and the usual result is a cursor at the end, scrolled to the tail. For a long item that hides exactly the part the user needs, the port name. The dropped list is sized to the combo box, so items wider than the field are clipped there too.

The fix for focus is to keep the select-all behaviour but anchor the selection so the cursor lands at position 0. A Tab user can still overtype the whole text and still sees the name. For the popup, I want its width to follow the widest item's text advance plus some room, and then to be clamped to the screen's available geometry. If the list would run past the right edge, it moves left. If even the full screen width is not enough, it starts at the screen's left edge and takes the full width. The Win32 form is being reworked along the same lines, with a shared text-extent helper and item padding, so both front ends should probably behave alike.

There are two tests. The first activates the window and waits for it, because Tab focus needs an active window. It picks item 0, puts focus on Button_OpenFile and presses Tab. It then checks three things: the combo has focus, the selected text is the whole item, and the cursor position is 0.

The second test first asserts that the item is wider than the closed combo, so the check means something. It then requires the viewport to be at least as wide as the item's advance. I measure the viewport rather than the popup window because frame and scrollbar take space from the window. Next it plugs a fake sysfs entry for the same port and asserts that the first item is now wider than the screen. With that in place it checks that the popup window's left edge and width equal the screen's available geometry. These tests need the QAbstractItemView and QScreen headers.